Pills and cards currently carry their own colours and stylesheet, so each screen passes a raw theme colour and a pill's look is not tied to the shared appearance. Pills should instead take a named tone (accent, attention, good), and the apps screen, like the others, should use it.

Right now AppsView builds its pills by passing a raw colour from the theme, Theme::accent(). That happens for the estimate-method pill at the top and for the "This app" marker on our own row. The widgets themselves, Card and Pill, are moving into their own Widgets header. Card no longer sets a per-instance stylesheet. Instead a theme-level styleSheet() styles pills by a property keyed to their tone ("pill-accent", "pill-attention", "pill-good"). Pill's constructor now takes a Pill::Tone, not a QColor, so a colour argument no longer fits. The call sites have to say what a pill means rather than which colour it is.

In this file that means two things. The two Pill constructions pass Pill::Tone::accent, and I include Widgets.hpp, because Pill may no longer come in through the Theme header. I keep Theme.hpp, since the file probably still uses other theme helpers. KeepAwakeView and ThermalView need the same edit. A test should check that both pills on the apps screen still show their text and end up with the accent tone's property, so the shared stylesheet gives them the accent colour.